Tag scanning always runs to the end of the text, even when the caller already has its answer, and it gathers every tag's attributes into a list before handing the tag over. The HTML-reading judge only wants to know whether there is a first script element, event-handler attribute or script link, so it keeps receiving tags it ignores. I want callers to be able to stop the scan once they have what they need, and to get attributes one at a time as they are read rather than as a collected list.

Right now `for_each_tag` takes a `std::function` and calls it once per start or end tag. Before each call, `read_tag` clears `tag.attributes` and pushes every attribute it parses into that vector. The caller has no way to stop the loop. In `judge_as_html` the lambda begins with `if (found) return;`, but the outer `while (i < n)` loop still walks the whole text and fills the vector for every later tag. So the cost comes from the callback shape itself: it can only deliver whole tags, and it gives no signal back.

I'll swap the callback for a small visitor interface in the header. It has `tag()`, which `read_tag` calls as soon as the name is known, `attribute()`, called for each attribute as it is parsed, and `done()`, which defaults to false and which the outer loop checks before each tag. After that, `Tag` has no need for its attributes vector, and the header can drop `<vector>` and `<functional>`. One option is to keep the `std::function` and have it return a bool to stop. That would stop the scan, but attributes would still be buffered, and a second callback would still be needed to stream them. One object holding both callbacks plus a done query is cleaner. The HTML checks move into a `HtmlJudge` class.

`done()` is only checked between tags, so attributes of the tag that set the answer are still delivered. `HtmlJudge::attribute` therefore needs its own `found_` guard. End tags still report their attributes, as before. The html handling of `plaintext` and raw text still reads `tag.name` after `read_tag` returns, and that stays valid. Any other callers of `for_each_tag` or users of `Tag::attributes` probably need updating too. Tests should pin down three things: each tag arrives before its attributes, in text order; the scan halts after the first finding; and decoding is still done only for link-named attributes.